Long-running scripts that build a big array on every round of a loop spend most of their time on page faults. When a fresh array of several MiB is first filled, the kernel faults it in one small page at a time, and this repeats each time the array is made again. On Linux, large element arrays should fill with far fewer faults. They must still start as all-error tokens, keep their elements when they grow or are copied, and free cleanly. Small arrays, and platforms other than Linux, should behave as they do now.

Today `allocateElements` gets every element block from `std::calloc(n, sizeof(Token))`, and `freeElements` runs each token's destructor and then calls `std::free`. A zeroed block reads as error tokens, and for big sizes the allocator hands back untouched memory. That is why the existing comment can promise that a new array made while the old one is still bound does not double the peak. The cost shows up on first touch: filling a block of several MiB faults once per 4 KiB page. For a loop that makes such an array every round, that dominates.

On Linux I want large blocks to take large pages. I could try `madvise` on what `calloc` returns, but that memory is not aligned to a 2 MiB boundary and its layout belongs to the allocator. So instead, blocks of at least 4 MiB are mapped directly with anonymous `mmap`. Those pages are zero-filled, so the blocks still start as error tokens and still stay untouched until written. I round the size up to 2 MiB and map one extra large page. Then I unmap the unaligned head and the leftover tail, so the block starts on a large-page boundary, and call `madvise(MADV_HUGEPAGE)`. The advice is only a hint. If transparent huge pages are off, the call can fail and I ignore that, since the block still works. A failed `mmap` throws `std::bad_alloc`, like a failed `calloc`.

Freeing has to know which path a block came from. I decide this purely from the element count, with the same threshold test in `isMapped`, and unmap `mappedSize(capacity)` bytes. This only holds if every caller of `freeElements` passes exactly the count that was given to `allocateElements`. I still need to check that in the growth and copy paths of `Array`. The destructors still run before the block is released. On other platforms `isMapped` is always false and nothing changes. I do the size arithmetic in `size_t`, so a `uint32_t` count times 16 bytes cannot overflow.

A test should make an array large enough to cross the threshold; 400000 tokens at 16 bytes is past 4 MiB. It should check that the first, middle and last elements are errors, and set and read elements at both ends. It should append so the array grows, copy the array, and replace it with a new one, so that the unmap path runs on the mapped blocks these make.